The TL60 driver only recognises a 6-byte auto-status frame when it arrives as one complete chunk from a single read. When a read boundary splits a frame, which happens on a busy machine or at a USB transfer boundary, the status update is lost. If the lost frame was the one clearing an error, the driver goes on reporting that error even though the printer has recovered, and every print is refused. Split frames should still count, frames behind stray bytes should be found, and an error that nothing refreshes should not stand for ever.

Today the reader thread hands each read's bytes to onBytesReceived. A chunk is taken as a status frame only when it is exactly StatusFrameSize bytes long and starts with DLE, and then it goes to parseAutoStatus. Every other chunk is emitted on mDataReceived for the waiting rpc. So a frame cut into a 2-byte read and a 4-byte read is passed along as two data chunks and never decoded. A frame preceded by garbage is missed the same way. The old test MalformedStatusChunksAreIgnored even pins down that behaviour, for example a 7-byte chunk whose last six bytes form a frame.

The printer sends a frame only when its state changes. One lost frame therefore leaves mStatus stale until the next change, and if the stale state is an error, nothing changes it back. I want two fixes. First, reassemble frames across reads. Second, as a safety net, re-ask the status when an error has sat unrefreshed. Reassembly alone does not cover a frame that is truly lost. Polling alone would still drop split frames and would feed the rpc waiter fragments of status bytes as if they were data.

For reassembly I use the existing AutoStatus::RuleFramer instead of growing ad hoc buffering in onBytesReceived. I give it a rule for a 6-byte frame starting at DLE, with any following bytes accepted, and keep it as mFramer, owned by the reader thread. It replaces the StatusBits table that lived in this file. onBytesReceived then sends complete frames to parseAutoStatus and collects the bytes outside frames into one chunk for mDataReceived, so an rpc still gets its response in one piece. A DLE in garbage could start a false frame that waits for bytes that never come. The rest of a genuinely split frame follows within milliseconds, so I record mFramerFedAt and let dropStaleFrame discard a pending start older than FramePatience, logging it. The next frame is then read from its own start and not glued onto the stale bytes.

For the stale error, getStatus stays cheap. It returns the copy as before, but when that status hasError and the reader is running, it calls askStatusAgain. That function checks under mStatusMutex whether both mLastReceived and mLastAsked are older than StaleErrorAfter, so it asks at most that often and never while the printer is actively talking. It then tries mWriteMutex with try_to_lock and writes DLE EOT 14 without waiting for the reply. If a write is under way it skips, and the next getStatus retries. Because the manager serialises driver operations, this write cannot land in the middle of a caller's command. The reply comes back as an ordinary frame through the reader. Recording mLastReceived needs a small helper, received(), which marks the status active and stamps the time. The reader calls it for any bytes.

Edge cases include a frame split into three pieces and two frames in one read with the second split. In that case both must be decoded, with the second winning. Leading junk bytes before a frame also need handling, as does a chunk of plain data that happens to be six bytes long but does not start with DLE, which must stay data. I should also check that the header includes what the new members need: the framer header, plus chrono for the time points.

The tests replace the malformed-chunk test with one showing that data outside frames leaves the status alone. A reassembly test covers each of the splits above, with the virtual printer muted so that only the test's bytes arrive. Another test shows that an unfinished frame is given up after the patience, so a later full frame decodes correctly. A test should also show that a standing error with silence from the printer leads to a status request and clears once the printer answers.